When the cashier adds the entry row to the slip, the counter decides whether the line falls under a special price by matching the price figure alone. A price that happens to equal a special's gets put under that special's limit. A special cancelled or ended after the stock picker proposed it is not caught. Only a sold-out limited special leads to a fresh price.

What is wanted:
- A line should carry a special's record only when the row still shows what the picker proposed.
- A cancelled or ended special should be refused with a fresh proposal.
- Gift lines and lines from older versions should not keep a record that counts against a limit.

Today `addEntry` takes nine loose arguments: goods, store, quantity and price texts, the message, an optional box name, strategy, card and an optional `nextPrice`. Its contract says that a price which is a special's in force, "as the stock picker proposed it", puts the line under that record. In practice the price is the only evidence it has. A cashier who types over the price and lands on a special's figure gets that special's record, and the units count against its limit. The reverse case also slips through: if the picker proposed a special that has since been cancelled or has ended, nothing tells the slip that the row's figure is stale. The only refusal that proposes a new price is the sold-out case, and it hands back a bare price string.

The fix is to let the slip know what the picker actually proposed. That means the text it put in 单价 and the record it came from. The slip can then compare the row's price text with that shown text (`readsAsShown`). If they match, the line goes in at the proposed figure, and the record comes from one rule, `SpecialLimit::entryRecord`, rather than from a price lookup. I could keep adding optional pointer parameters to the existing signature, but it is already unwieldy, and both the proposal and the refusal now carry a record as well as text. So I'm bundling the request into `EntryRequest`, with a `std::optional<EntryProposal>` for the picker's proposal. The outputs go into `EntryRefusal`, holding the box to mend and an optional next proposal. That next proposal is shaped like the incoming one, so the form can show it and pass it back on the next 加入 unchanged.

There are two refusals that propose again. One is a limited special with nothing left ("限量特价已售完…"). The other is a proposed special that was cancelled or has ended ("特价已取消或已结束…"). Both propose the price the goods sells at now under the request's strategy and card. A quantity beyond what a limited special leaves stays a refusal on 数量 with "限量特价仅剩N件". The number checks and their box names (`cxclcdt1`, `cxclcdt2`) do not change. When no refusal pointer is given, the slip should write into a local value so callers can ignore it.

Records on existing lines need the same discipline. `claimOrphanLines` currently only adopts records for an older version's special-priced lines. It should settle every open line instead: a line at a special gets the record in force, and a line made a gift or priced otherwise loses the record it carries. That becomes `SpecialLimit::settleOpenSlip`, and the workstation claim and the settling should share one transaction. `recall` settles held lines the same way. 设为赠品 leaves the record `SpecialLimit::settledLine` gives, which for a gift is none, so the gift's units go back to the limit. The threshold-remark test in `amountMade` probably belongs with `SpecialLimit` too, as `isThresholdRemark`.

The form has to track the proposal. Around each stock-picker run it notes whether the picker wrote a record on the price box or changed the row. It drops a stale proposal when the row is cleared, and sends the proposal only when it belongs to the goods now in the row. A trade-up pick should go through the same path. On a refusal that proposes, the form shows the text and keeps that proposal. Existing test callers switch to brace-initialised requests.

Tests should pin down these cases:
- A price typed to equal a special's figure gets no record.
- A picker proposal added unchanged gets its record, even when the shown text differs from the stored figure.
- A proposal whose special was cancelled or ended is refused with the current price and its record, and the next add succeeds at that price.
- A sold-out limited special behaves the same way.
- A gift line, and a claimed or recalled older line, end up with the settled record.